Every wizard page test builds its fixture by hand: it creates the main form and the TFTP host window, wires the host into the form, shows the form and later destroys both in the right order. The device page test also carries a workaround in cleanup that spins up the application's event loop when a terminate request is pending. These copies drift, and any tweak to how the wizard is started has to be made in each test. I want one shared way to bring up and tear down the wizard for the page tests, so they behave alike.

Today the device page test and the FTP page test each hold a std::unique_ptr to a TMainForm and a TfrmMain. In init they build both from binPath("tessaro"), call SetTftpHost, show the form and wait for it to be exposed. In cleanup they reset the host before the form. The device page test goes further: when Platform::terminateRequested() is set, it clears the request, queues a quit and runs QCoreApplication::exec(). Its comment says that a request to end the program ends every event loop started after it until the application's own loop has run. Keeping this setup and teardown in each test is duplication that invites drift, and the exec-based workaround is fragile inside a test function.

I am moving ownership into a single fixture object that holds mainForm and host as members and builds, wires and shows them. The tests keep plain m_form and m_host pointers into it, so the existing page() helpers and the click and wait calls hardly change. The only visible adjustment is that qWaitForWindowExposed and qWaitForWindowActive take m_form directly rather than m_form.get(). Cleanup becomes one reset of the fixture. The fixture should probably declare host after mainForm so the host is destroyed first, as the old order did; that needs checking when I write it. In the device page cleanup I replace the conditional exec dance with an unconditional Platform::clearTerminateRequest(). I still need to confirm that clearing the flag is enough to keep the next case's event loops working, or whether the fixture's teardown has to take care of that.

The leakedWindows() check stays after the reset in both tests. It is what should catch a fixture that fails to destroy a window. Running the device page cases in sequence, including any that trigger a terminate request, should prove that later cases still get working loops. The refusing TFTP server setup is also being moved behind a helper on TftpdProcess alongside this change.